When a property file is refused, the "not read" message is held back until the log opens. Start-up problems should show up right away, in the same place as the other start-up messages. Once the log is running, such refusals should still be recorded in it as errors.

Today `report` hands its line to `probeLogf` at `ProbeLog::kError`. As the comment says, a line written before the log exists is kept and only written out when the log opens. Property files are read first, so a refused property file is exactly this case. If loading fails, for example when `loadProperties` returns false because the default file is refused, the log probably never opens and the line is never seen. Even when the log does open, the line shows up late.

I'll format the message myself into a local buffer. The path is already capped by `%.1024s`, so 1400 bytes is plenty, and `snprintf` truncates anything longer. If `ProbeLog::isInitialized()` is true, the line goes through `ProbeLog::_logError`. Otherwise it goes to stderr with the "[AM]: " prefix that start-up messages use. This also drops the dependency on the log_printf header in favour of probe_log.

A test should capture stderr while loading a refused property file before the log exists, and expect "property file <path> is " to appear there. Separately, the property manager's own "not found" and "built-in defaults" lines are checked in captured stdout. Those checks probably need updating elsewhere, and the other tests that now read the log from stdout need a look too.